The output window's print tests are split in two and overlap. One test checks that a print to a file tells the player where the file went, in the chosen language. The other prints the information text in each language and checks that the PDF carries that language's title, and then that the panel closes when the text is missing. Both switch language, point the print at a fresh PDF and trigger a print item. Neither test checks both facts for the English information print. I want one table-driven test that checks, for every print, both where it went and what was printed.

The first test, aPrintToAFileTellsWhereItWent, has a case table of language item, print item, and the text before and after the file name. It covers Czech with mm2Informacie and English with mm2Prostredie. For each case it checks one page and a single told message. The second test, informationPrintsTheTextOfTheLanguageOrClosesThePanelWhenItIsMissing, builds its own rig and temp dir. It runs mm2Informacie under each language and checks one page and hasTitle for Mirv_SK.rtf or Mirv_EN.rtf. After its loop it checks that rig.dialogs.messages is empty, clears told and goes on to the missing-text scenario. So the English information print never has its told message checked, and the Czech one is checked twice over.

Every "after" string in the first table is the same "'.", so that column carries nothing. I will drop it and append "'." directly. I will rename the columns to told, the text before the file name, and printed, the information text's title, which is null for the board. The table then has three rows: Czech information with Mirv_SK.rtf, English information with Mirv_EN.rtf, and English board with nullptr. The loop keeps giving each case its own numbered PDF path and clearing told before it triggers the print. It then checks one page, checks hasTitle only when printed is set, and checks that told is exactly one message built from the prefix, the PDF path and "'.". The trailing messages-empty check and the missing-text part move after this loop unchanged, so that scenario still runs on the same rig. I considered just adding a told check to the second test, but that would keep two copies of the same setup for one idea: a print has a destination and a content.

The rig is now shared across all three prints and the missing-text part. So I need told cleared before each print, and each case needs a distinct file so an earlier PDF cannot satisfy a later page count. The numbered file names already handle that. The board row must skip the title check rather than assert on a null string. The messages-empty check now also covers the board print, which I expect still holds. The test name should say both things, where the print went and that the information is the language's own or the panel closes.

Nothing outside the test file needs to change. This matches the tidying in the other test files, where repeated expectations are folded into helpers or single comparisons. The test should pin down page count, title and the exact told message for each language and print pair.